Several main-window menu commands (burn file, test configuration, arrange sample, main interface control) do nothing, and storing a captured film as a sample is a no-op. Operators also have no per-film record of results and cannot tag a film with a serial number. The menus should open their dialogs, and the app should optionally log every tested film with station and serial, prompting for the serial before each run.

Right now the constructor only wires up the tester, the hot-plug watcher and the message answerer, and the menu handlers are empty virtuals. So I need the window to hold more state. It should keep whether to ask for a serial. It should keep a file chooser, which is the one injected through the options when tests supply one, and otherwise a dialog-backed chooser the window owns. It should keep a results recorder, created only when a results folder is given, built from that folder, the station and the tester's log. I keep the owned chooser in a unique_ptr and point at whichever one is active, so tests can swap in their own without the window caring. I include the chooser, recorder and sample-dialog headers here because the header only forward-declares them.

The golden-sample dialog is created once as a child of the window and uses the file chooser. Qt would delete it only in QWidget's destructor, which runs after my members, including the owned chooser, are already gone. So the destructor deletes it explicitly first. The options plumbing and the command-line flags have to follow. Tests should check that each menu command opens its dialog, which they can close with Escape. They should also check that the main-interface action still stops timer 5 before its dialog opens.